A settings file whose volume size is 4 GiB or more should be treated like any other unusable size: the whole size list falls back to the defaults. Today a value such as "5G" gets through as 1 GiB instead of being refused.

When the settings are loaded, takeSize accepts a size text when normaliseSizeText returns at least kMinVolumeSize. The value is kept only in 32 bits, so "4G" is refused only because it wraps to 0. "5G" keeps its low 32 bits, 1 GiB, which passes the minimum, so a size the user never wrote ends up in the list and in state->volumeSize. The size-text value is now computed in 64 bits, with 4 GiB and more kept whole. So takeSize should go through the same volume-size check the form uses, which refuses both too small and too large. That one rule then serves the form and the settings file, and the loader does not need its own upper bound. The comment in loadSettings should also mention the 4 GiB limit.

In the UnusableSizesReplaceTheWholeList test, the "4G" case stays, but its reason is now "too large", not a wrap to 0. I am adding "5G" as the first of the three sizes. That is the exact input that used to slip through, and it sits in the entry that sets the volume size. The test should pin down that these inputs reset the list to the defaults.